The docks in the View menu (training controls, error curve, decision map, arithmetic) and the lesson dock are each placed once at start. Nothing looks after them afterwards. Once they have been moved, floated or closed, or the window is resized, there is no easy way to get back to a usable arrangement. The arrangement is also not kept from one run to the next. Users want the docks to stay usable at every window size and between runs, and they want a "Reset Layout" entry in the View menu that puts the docks back in place.

Right now ViewDocks has a private AddDock helper. It creates a QDockWidget on the main window, names it, sets the widget, makes it closable, movable and floatable, adds it to the given area and hides it. That is everything it does. The lesson dock comes from LessonDocks and is not handled together with the other four. No code keeps track of where the docks stand after start, and nothing can put them back.

Handling window sizes, restoring between runs and resetting all need one owner that knows every dock and its home area. I'll move dock creation into a new DockLayout that is built on the main window. ViewDocks calls layout_->AddDock for training, curve, map and arithmetic, and it hands over the lesson dock with Manage and the left area. I could have grown AddDock inside ViewDocks, but then the saving, restoring and size logic would be mixed with the menu and highlight wiring. A separate class keeps ViewDocks about its views. It also lets callers reach the layout through a Layout() accessor. The header only needs a forward declaration, plus the member declared after lessons_ so the initialiser order matches.

Order still matters. Training must be added first so it stands above the curve and the map. The lesson dock is created by LessonDocks, so lessons_ has to exist before the layout can manage its dock. A test should check that Reset Layout returns each dock to its home area, including the lesson dock on the left. It should also check that a saved arrangement comes back on the next start, and that the docks stay usable after the window shrinks. The class comment needs to mention the lesson dock and Reset Layout.